When a replayed seed shows a memory mismatch between the recompiler and the interpreter, the report only says that the RDRAM or PIF RAM hash differs. It does not say where. Replays should show the first differing words with their offsets and both values, so the divergence can be tracked down. Normal campaign runs should stay as cheap as they are now.

Right now runOnCore reduces RDRAM, the device registers and PIF RAM to hashes in CoreOutcome, and compareOutcomes can only report that a hash differs. That is enough to flag a failure, but during a replay I need the actual bytes. I keep them only when asked: an optional keepMemory parameter, defaulting to false, copies RDRAM_SIZE bytes of rdram, then pifRamOut followed by pifRamIn, into vectors on the outcome. The copy is skipped when rdram is null. The campaign loop keeps its current cost. Only replayProgram passes true, through runProgram.

compareOutcomes then walks both buffers in 4-byte host-order words and reports up to 8 differing words per region, with their byte offsets. It stops at the shorter buffer, so empty vectors from normal runs add nothing. A test should check that a replay with a planted RDRAM difference reports that word's offset, and that non-replay outcomes leave the vectors empty.